Some router control panels send lock lines in a VIDEO OUTPUT LOCKS block with trailing whitespace after the letter, such as "0 O " or "1 U\t". Today the server rejects the whole block with a NAK, so these panels cannot lock or unlock outputs. Lines with trailing whitespace should be accepted as the plain letter. Malformed lines, such as two letters, should still be refused.

In decodeVideohubRequest, the Locks case requires `rest` to be exactly one byte and one of 'O', 'U' or 'F'. Anything else returns the NAK "a lock is \"output O\", \"output U\" or \"output F\"". A trailing space or tab after the letter makes `rest` two bytes long, so a valid lock is refused. That is the cause. I will trim `rest` into a view, check that the trimmed result is a single allowed letter, and append that letter to `request.locks`. Trimming is better than just dropping one trailing space. It also covers tabs and leading whitespace, and the strict one-letter check still applies after trimming. I am keeping the case-sensitive comparison, so lower-case 'o' still gets a NAK, as it does now.

The edge case to watch is "0 O U". Trimming only removes outer whitespace, so that leaves "O U", which is three bytes and still fails the size check. The existing port parsing comes before this check, and I am not changing it. In the tests I will add a locks row with a trailing space on one line and a trailing tab on another, expecting "locks 1O 2U". I will also add a "two lock letters" row that must still produce "nak".